The confirmation headers for other-bank loan payments and Paya transfers show the destination IBAN as one unbroken string of "IR" followed by the digits. Everywhere else in the app the IBAN is shown grouped. In these headers it should be grouped the same way and never break across a line, so users can read and check it easily.

Today BKIBANConfirmationViewController::headerText wraps values_.destinationSHEBA in a left-to-right run as it stands. When the screen names the bank, it appends the bank's title, with its spaces turned into kIBANNoBreakSpace. I want the IBAN to go through BKIBAN::fromText and grouped(), with its group spaces also made no-break, so the whole run stays on one line like the bank name. If the text does not parse to BKIBAN::kDigitCount digits, I fall back to the raw value rather than show a mangled grouping. I parse once and reuse the result for bankCode() too.

The tests in this file and in the Paya confirmation test currently build the expected header as the left-to-right run of "IR" plus the digits. They need to expect the grouped form with U+00A0 in place of each space. I build that expectation with BKIBAN::fromText(kLoanIBAN).grouped(), which is why this file needs core/BKIBAN.h. The test should pin down that the grouped, no-break IBAN appears in the header's "ln1.a" wording for each token and password case.